A profile name or a material designation that is too long for its record is refused with its length. Each reader builds that refusal message itself, so the German and English wording can drift apart between the two readers. The "too long" refusal should be worded one way everywhere, like the markup refusal already is.

Today Read_Word and Read_Material_Name each build their own "ist N Zeichen lang (höchstens M)" text and hand it to Note_Input_Value_Refusal, then return 0. Read_Word writes the umlaut as a \x94 escape. Read_Material_Name writes it with a _cp literal. Each also builds its own English console form. The markup check next to them, Input_Text_Free_Of_Markup, is a single declared helper that takes the field's name and console name. So I'll declare a sibling in this header that takes the length, the most characters allowed and both names, and returns 0 so callers can return it directly.

Both callers keep computing the length themselves. Read_Word still adds strlen(field) to the skipped count. The material reader passes MATERIAL_NAME_SIZE - 1 as the most. A null name falls back to an empty string, and a null console name falls back to the German name. A test should pin down the exact refusal text for an overlong profile name and an overlong material name, in both languages. It should also check that nothing gets truncated into the field.